When the instrument stops answering, the live pages ("Текущие значения" and "График") keep showing the last measured values with their usual colours. Only the answer-status line turns yellow, so the old numbers look current and an operator can take them for live readings. Values that are no longer being refreshed should look clearly different, for example greyed. They should also say how long ago they were received, or that nothing has come from the instrument yet. Once a poll succeeds again, the normal look must return.

Today LivePage implements LiveView through ShowLiveValues, DrawTrendPoint and showAnswerStatus. On a failed poll only showAnswerStatus changes anything: Panel22 and Panel28 get the failure text and turn yellow. The value panels Panel3, Panel4, Panel8, Panel9 and the chart's Panel27 keep whatever ShowLiveValues last painted. LivePage has no clock, so it cannot say how old those values are.

I'll give LiveView a new hook, showFreshness, that takes a stale flag and an optional monotonic time of the last good poll. It gets an empty default so other views need not implement it. LivePolling will track lastGoodMs_, and the window will pass its Clock into LivePage. When values are stale, LivePage sets the panels' WindowText to dark grey and their background to Neutral(). When values are fresh, it restores the application's text colour. The background colours come back by themselves, because ShowLiveValues repaints them on the next good poll. Panel27 is the exception: that path leaves it white, so showFreshness has to repaint it white explicitly.

The age text goes into both ValuesAge and ChartValueAge, using AgoText on the difference between clock_.monotonicMs() and lastGoodMs. If no good poll has happened yet in this run, the text says so instead. Both labels are visible only while the values are stale. LivePolling probably needs to call showFreshness on every tick.

The polling test should check three things. First, after silence every value panel has a different text colour and a non-white background. Second, ChartValueAge is visible, reads "…получены 2 с назад", and matches ValuesAge. Third, after the faults are cleared, the text colour and Panel27's white background come back and the age label is hidden again.